Copying out each file always wakes the background inflation, even when it is already running or is only waiting for room in the ring. With many small files this adds avoidable system calls per file. Inflation should be woken only when it has actually stopped for lack of demand.

Today CopyOut raises demand_ to offset + size + kBlocks * kBlockSize under the mutex, then calls changed_.notify_all() unconditionally. The inflation side probably waits on changed_ either because produced_ has reached demand_ or because the ring is full. In the second case a notify from CopyOut does nothing useful, since ReleaseBefore frees room and wakes it then. When neither holds, with demand still ahead of production, it is running and needs no wake at all. Waking on every call therefore probably costs system calls per file for nothing.

I compute the new demand under the lock and record whether to wake. The condition is that production had caught up with the old demand (produced_ >= demand_) and the new demand lies beyond produced_. Only then do I notify. I still take the max, so demand never shrinks. The notify stays outside the lock, as before. The consumer's own wait on changed_ is unchanged. I still need to check that the inflater's wait predicate really compares produced_ with demand_ in this same way, and that the release path notifies. Otherwise a stall could result. A test should extract many small files with an inflater parked at its demand limit and confirm nothing hangs.